When I program an LPC part, the first sector is written exactly as the file holds it. If the word at 0x14 is not the vector checksum, the chip will not boot the sector. Programming should put the correct checksum there, and verify should accept it. Users who want the file written byte for byte must be able to turn this off with a "LpcVectorChecksum" option in the profile.

SettingsStore::Load reads the Option section keys TimeOut, TestRamSize and LpcFreq into ProgramSettings, and SaveOptions writes them back. The new behaviour is controlled by a profile key, so both directions need to handle "LpcVectorChecksum". The field in ProgramSettings defaults to 1. Load should default the key to 1 as well, so that existing profiles without the key get the fix. I store the value as an int, the same way LpcFreq is stored, rather than adding a boolean type to the profile. Saving writes the value unchanged.

The program body is where the word actually gets patched. It only does so when the option is nonzero, the chunk starts at the flash address, and the chunk is at least one vector table long. Verify probably also has to compare against the patched word. Tests should cover several things. With the option on, the eight words must sum to zero and exactly one info line must be logged. With "LpcVectorChecksum=0", the flash must match the file and nothing is logged. A program done with the option on, followed by a verify with it off, must fail at 0x00000014.